Adding a market mover to the watchlist has three problems. It skips the symbol checks the symbol box applies, so a mover carrying a control or format character, or an overlong symbol, can land in the watchlist. It can also leave the symbol offered twice in the completer. Separately, symbol searches left pending while the user types tie up the connections the Yahoo quotes need. Movers should be refused like typed symbols, and only the newest search should stay alive.

Today addMoverToWatchlist only checks for an empty symbol, then adds the row and appends to symbolUniverse directly. That bypasses symbolUniverseMembers, so a later search result can offer the symbol a second time. I'll route it through mergeIntoUniverse and apply isAcceptableSymbol to the raw text, the way addSymbolFromInput does. To share the refusal message instead of copying it, I'll lift it into logRefusedSymbol. The function returns bool, so showMoversMenu can stop before refreshChart and startBookStream when nothing was added. The menu must pass the raw item text, not the normalized symbol, because the rule inspects the original characters.

For search, every search the timer starts fires a request, and nothing ever ends the old ones. I'll keep the newest in a QPointer, symbolSearchReply, and abort it before starting the next search. I'll disconnect the handler first so an aborted search merges nothing. A reply that already finished is only deleted, since aborting it again makes the network layer complain. onSymbolSearchReply clears the pointer when its own reply finishes. Both the search and the crypto exchangeInfo request get quoteTransferLimitMs as a transfer timeout. Tests should feed a right-to-left override and an overlong symbol through the gainers table, the mosaic tile and the direct call, and check that neither the row count nor the universe size changes.